The recorder test suites each carry their own copy of the same setup. Each copy picks the recorder window through a form3/form4 cast ternary, has its own grid lookup, and has its own Power/Root naming lambda. I want one shared, parameterized fixture for both recorders, so that new recorder tests stop repeating this boilerplate and the copies stop drifting apart.

Right now RecorderUndoTest and RecordGridTest each derive from UiTest and WithParamInterface<RecorderKind>. Each one writes open() by choosing between windows().form3() and windows().form4() with static casts. Each also has a grid() that looks up the "tavke" QTableView. The two grid() versions already differ: the undo version is static and uses findChild, while the grid version goes through find<>. Both INSTANTIATE_TEST_SUITE_P calls repeat the same naming lambda. A third fixture has an open(kind) built on the same ternary. The window set now has recorder(kind), so I use that instead of the casts.

I put a RecorderTest in the shared test header, next to UiTest. It has open() built on windows().recorder(GetParam()), a static grid() using findChild, and a static KindName that both instantiations pass in by name. The header then needs QTableView, string and recorder_window.h. The two suites keep only their own helpers, such as fill and fillFirstColumn. Moving grid-test callers from find<> to findChild may lose whatever extra checking find<> does, so I need to look at that. Both instantiations should still produce the Power and Root names they produce today.